A model with more than 60 nodes does not fit the window: the grid has 60 rows of NODES and Correction boxes, so a biped whose right leg comes after a long cape cannot have those nodes paired, typed into or checked. Those rows need to be usable like the first 60. They should be paired automatically, reached by Tab and Enter, explained in their tooltips, and written into the built SMD. The "Apparier aussi les nodes de même nom" pairing should reach them too. Loading a smaller model afterwards should bring back the usual 60-row window.

The window has a fixed grid of DEFAULT_GRID_ROWS pairs of boxes. The scripted test window reads NodeBoxes and CorrectionBoxes by looping to that constant. FocusNextEdit walks the window's direct children to find the next edit box. Any node past row 59 has nowhere to live on screen, so the code that moves focus, reads boxes or names rows in tooltips cannot see it. The window side is being reworked so the shown row count follows the model. The new rows appear to sit inside a child window, since the Tab walk now recurses into non-top-level children. This test has to prove that all of that holds together through the real buttons.

I need a model of more than 60 nodes whose rows past 60 matter. Checking in a large fixture is one option. Instead I build one from the knight sample, so the numbers stay readable and tied to something known. I keep the knight's root, pelvis, spine and left leg as rows 0–6, then spine1, neck, head and arms as 7–17. Fifty "Cape N" bones follow as rows 18–67, the first hung from the spine at row 2 and each later one from the row before. The right leg goes last, at rows 68–71, and the sword is dropped. The frame-0 lines are written with NormalizedFrameLine so they match what the build writes, and that lets me find row 71's rest line verbatim in the output.

The checks go as follows. After loading the model and runner_ref, ShownRows is 72. The client height equals the 60-row height, so the grid probably scrolls rather than growing. The children must stay apart and inside the window. Every box must carry a distinct id, and none may clash with the main buttons. Rows 68–71 must pair to the runner's 3, 8, 9, 10, and the tooltip on row 68 must name both the model node and the source node. Keyboard movement is the subtle part. Tab from CorrectionEdit(59) must land on NodeEdit(60). Enter in NodeEdit(71) must go to CorrectionEdit(60), so the new rows' NODES boxes come before their Correction boxes. Enter in CorrectionEdit(71) must wrap to NodeEdit(0). Leaving a box must refresh its row's tooltip, both for the "0" that keeps the rest line and for a weight of 0.25.

For the build, the dialog's grid must hold the typed "109" and "0.25". The output must contain row 71's rest line in every frame, counted against the "time " lines, and must contain no line for node 72. For same-name pairing, with the model as its own reference, row 65 is "0" at first. After the menu item is checked it becomes "65", with a matching tooltip. Finally, loading knight_ref must return to DEFAULT_GRID_ROWS, the original client size, and no window with GridNodeEditId(60).

Supporting changes go with this. RunUntil, ClickInto and FocusedId move from the keyboard test file into the shared scripted window helpers, since both files now need them. The same helpers gain ExpectApartAndInside, which recurses into child panels but not into text controls. NodeBoxes and CorrectionBoxes loop to ShownRows instead of the constant. The window's destructor has to unbind the kill-focus handler, because GTK can fire it after the object is gone.

A screenshot of the 72-row window is also saved, to inspect the layout by eye. Only its saving is asserted, not its contents.